The demo link's simulated instrument keeps a half-sent command forever. A stray prefix such as "Gr", which is still waiting for its record number, merges with whatever is sent next, so a later identify request gets garbage back. After about a second with no input, the unfinished command should be dropped so that the next command is answered normally.

Today DemoByteLink probably appends every written byte to one pending-command buffer and only clears it once a command completes. After "Gr", a later "VeSr" is read as part of the record number rather than as a new version/serial request. Other code sending a partial command, for example after a cancelled operation, then leaves the demo stuck in a state a real instrument would not be in. The fix is an inactivity timeout: if more than a second has passed since the last byte arrived, throw away the pending input before handling the new bytes.

I want the check to be based on elapsed time at the moment of the next Write, not on a QTimer. A timer only fires from the event loop, and a caller can block, as the test does with QThread::msleep, and then write again before any events run. Measuring the gap when a write arrives works either way. The test waits 1100 ms so it is clearly past the limit. It then requires at least 53 bytes within 1000 ms, beginning with "VAMOK".